Previewing a large file is slow. The preview pane wraps its lines, and its width changes while the text is still loading, so every line gets laid out again. The text should arrive in a pane that is already at its final width. A failed or cancelled preview should leave the earlier border and page in front as they were.

Right now preview() loads the file first and only afterwards sets the border and brings Page::View to the front. That means the text fills a pane whose width can still change. The border changes it, showing the page probably changes it, and inside the pane the gutter widens a digit at a time while the scroll bar comes up. Each width change makes a wrapping pane lay out every line again. The pane is meant to reserve its gutter and scroll bar width before filling. My part is to set the border and show the page before loadFromFile, so the viewport is already at its final size.

Doing things in this order creates a new problem. Today a load that throws leaves the old border and page untouched, but now they would already be changed. So I record border() and currentPage() before the try and restore both in the LoadCancelled handler and in the exception handler. The caption still gets set only after a successful load. Tests should pin down two things: no width change on the viewport while the document is filling, and a failed preview keeping the previous border and the edit page in front.